In the UI tests, answering a message box and then immediately looking for the next box with the same title can catch the old box before it has closed. The test then reads stale text or answers the wrong window. Each answered box should be fully gone before the next lookup, so these tests run reliably.

Today AnswerBox finds a box by title, prints its text, checks that the expected part is present, and tells uidriver::AnswerMessageBox to press Ok. It then returns right away. Dismissal is probably asynchronous, so the handle can still be a live window for a short time. If the caller asks for another box with the same title at that moment, the search can match the dying window. I'll wait with uidriver::WaitUntil until IsWindow(box->handle) is false, bounded by kMenuTimeoutMs, and EXPECT that it succeeds. A timeout then shows up as a failure instead of a silent race.

Waiting on the handle itself is better than a fixed sleep: it ends as soon as the window closes and gives no false pass. Handle reuse after destruction is unlikely within that window. Separately, in RepairedInOneConfirmedStepAndUndone I'm putting braces around the one-line SetStartType if-body, a style-only change.